In the equivolume box chart, the times printed under the chart are always shown as HH:MM:SS. On daily, weekly, monthly, quarterly or yearly bars every one of them reads the close time, which tells the user nothing. Those bars should show the date instead, while intraday and tick bars keep showing their time.

Right now CBoxVolumeWnd::PaintPass formats the newest and oldest bar times with a local lambda that calls tqsdk::EncodedTimeToHMS and prints "%2.2d:%2.2d:%2.2d". For bars of a day or longer, the time of day is the close on every bar, so both labels come out the same and say nothing useful. I'll put the choice into a plain helper, EvTimeLabel(time, interval), next to EvIsTickInterval. That way it can be unit-tested without Qt, and the window just wraps the result in QString::fromStdString. The interval's last character, uppercased, decides the format. If it is one of D, W, M, Q or Y, the helper uses EncodedTimeToYMD and prints MM/DD/YY with the year modulo 100. Anything else falls back to HH:MM:SS. That covers minute counts like "5" or "60", "Tick", and an empty string. The empty case needs a guard before calling back().

Keying on the trailing character handles multiples like "2W" and lowercase "w". It relies on numeric intervals ending in a digit. The test should fix one encoded timestamp, 2026-12-11 16:00:00, and check the date against each long unit, the time against the intraday, tick and empty intervals, and also check case-insensitivity.